When another program launches the recorder to edit a recording it holds in a file, that program needs two things. It needs a way to write the edited recording back into its own file. It also needs a way to save a copy somewhere else without the document switching to that copy or losing its unsaved state. Today every save rebinds the document to whatever file was written and clears the modified flag. That makes a side copy impossible, and the host file stops being the document's file.

Right now OnSaveDocument resolves the target and writes it through QSaveFile and Serialize. On success it clears the modified flag, marks the document as having a file name, sets the path name and remembers the directory. On failure it tells the user why, and any existing file is left as it was. All of that is one block. A copy written through it would take over the document's name and clear its modified state. Once that happens, the frame's close prompt would no longer offer to update the held file.

So I split the atomic write and its failure message into a private WriteFile. OnSaveDocument calls it and keeps the bookkeeping afterwards. A new public SaveCopy calls only WriteFile, on the absolute path. I prefer this to adding a flag to OnSaveDocument, because saving and copying read as separate intents. The frame's Save Copy As uses SaveCopy. A test should check that a copy leaves GetPathName, HasFileName and IsModified unchanged. It should also check that a failed copy reports the error and leaves any existing target untouched.